The settings-file helper is declared as a class that has no state and no instances. It is only a bag of static functions with a few nested types. Call sites still spell SettingsFile::read, SettingsFile::Stamp and the rest, which is fine. But a class suggests an object that can be constructed and holds something, and it cannot be extended from other files. The helper should be declared plainly as the grouping of free functions and types it really is, and every existing call should keep working unchanged.

Today SettingsFile is a class whose whole body is public. It holds the Stamp struct with its defaulted equality, the Outcome enum, the Contents struct, and three static functions: stampOf, read and replace. Nothing in it carries state, and no constructor or member data gives a reason for it to be a type. I want to turn it into a namespace with the same name. Qualified uses like SettingsFile::Contents and SettingsFile::Outcome::Read then resolve exactly as they do now. The static keywords go away, and the comments and member order stay as they are.

The other choice the code suggests is to keep the class and delete its constructor so nobody can create one. That still reads as a type and still stops related helpers from being added elsewhere, so a namespace is the more honest shape. One thing to watch is the definitions. If the source file defines them as SettingsFile::read(...), that still compiles against a namespace. Any file-local helpers that relied on being inside the class probably need a look. Code that names SettingsFile as a type, for example in a friend declaration, a forward declaration "class SettingsFile;", or a template argument, will break and must be found.

There is no behavioural change, so the existing tests for read, stampOf and replace should pass untouched. A build of everything that includes the header is the real check. It's worth confirming that Stamp's defaulted operator== still works at namespace scope and that every caller compiles with no edits.